When the scrolled content widget has an explicit minimum size set, the fitting scroll area ignores it. Its size hints then come out smaller than the content can be. Windows holding such content open too small or get squeezed below that minimum, so users must resize or scroll needlessly. The hints should respect the content's minimum size.

Right now FittingScrollArea::sizeHint takes the widget's sizeHint expanded to its minimumSizeHint, then adds frameAndBar() to the width and twice frameWidth() to the height. minimumSizeHint builds its width from the widget's minimumSizeHint alone. It caps the height with qMin against kMinimumHeight. Neither hint consults the widget's minimumSize(). A content widget given a fixed or explicit minimum that exceeds its layout-derived hint is therefore under-reported, and anything sizing a window from these hints gets it wrong. Something like a whole-window open that resizes to sizeHint expanded to minimumSizeHint probably relies on this.

The fix is to fold minimumSize() into the base size in both places before adding the frame and scrollbar allowance. I could instead set the scroll area's own minimumSize, but that would stop the area from shrinking and scrolling, which is its whole purpose. The height in minimumSizeHint still passes through qMin with kMinimumHeight, so tall content keeps a small minimum height. The screen-based handling after the frame additions in sizeHint is unchanged. A test should set a content minimum larger than its layout hint and check that both hints reflect it plus the frame and scrollbar allowance, with the minimum height still capped.